vcd2build can only build images, and there is no way to see a script's playback control before burning a disc. Users want the tool to draw that playback control into a file they name on the command line, as Graphviz .dot, .svg or .png, without building anything. A file name without one of those endings, or a request to also write a disc, should be refused with a clear usage error.

Today ParseOptions knows only --quiet, --disc NAME, help and version. Any other dash argument falls through to the "unknown option" error, and the usage text has no way to ask for a picture. I am adding a long-only --graph FILE option. It takes the next argument and stores it in a new graph field of Options. For the extension check I would rather not parse it in the option code. GraphFormat, from graph.h, returns nullptr for a name it cannot draw, so both the parser and the graph writer answer "which format is this?" the same way. A missing operand and a bad ending get one message that names .dot, .svg and .png.

Drawing replaces building, so --disc with --graph makes no sense. I reject that pairing after the loop, once the script has been found, so that "no script given" still takes priority. The help text has to list the option and show --disc and --graph as alternatives in the synopsis. Whatever dispatches on Options still needs a look so that it draws instead of building when graph is set. Tests should cover --graph with a missing name, a bad extension, an accepted .dot, .svg or .png name, the --disc conflict, and a missing script taking priority over the conflict.